Several component setters (the tray icon's icon list and popup menu, the popup menu's images, the notice popup's images and picture container) each repeat the same free-notification bookkeeping by hand. Consolidate this so that pointers to other components are rebound the same way everywhere and are less error-prone to add.

Today each setter, such as TTrayIcon::SetIconList and SetPopupMenu, follows one pattern. If the old pointer is non-null, it calls RemoveFreeNotification on it. Then it assigns the new pointer, and if that is non-null, it calls FreeNotification on it. The same five-line block, differing only in member and parameter names, appears in TTrayIcon, TPopupMenu::SetImages and TNoticePopup's two setters. Any slip in one copy leaves a component still registered for notification, or not registered when it should be, and Notification depends on that registration to clear stale pointers.

I want one shared helper, SetComponentReference(owner, field, value), in a framework header that each file includes. It takes the field by reference and typed to the pointee, so every member keeps its exact type. I am not putting a virtual or a base-class method on TComponent, because TPopupMenu derives from QMenu and not TComponent, and a free template fits both. The helper must handle null on either side. Each caller keeps its follow-up call, such as SetIconIndex(0) in SetIconList or RefreshImages() in SetImages. Tests should cover these cases: swapping references, setting null, setting the same pointer again, and destroying a referenced component, which should clear the field through Notification.